The winnable-games tests do not follow the project's formatting. One statement in the default-layout deal-log test is indented by a single space, and several lines run well past the width the rest of the code keeps to. The file should be brought back in line with the usual style so formatting checks stay clean and future diffs stay readable. Test behaviour must not change.

The default-layout test builds the expected "Deal: layout default, game N, winnable" string in a declaration that is indented one space instead of four, and the declaration is also too long. The loop that counts "Deal: " occurrences in the log keeps its whole header and its ++lines body on one long line. In the shuffle test, the loop that copies each tile's faces into before is written the same way. This is probably hand-written code that never went through the formatter. The same long-line pattern appears in DeepAnalysis::take, where the winnable check and its adoptLine call share one line, so I wrap that too while I am at it.

I only re-wrap and re-indent. The string concatenation moves to a continuation line, and each loop body moves to its own line without braces. I considered adding braces or pulling the counting loop into a helper, but both change more than the formatting calls for. The one thing to check is scope. Each braceless loop must still govern only the statement that was its body, so EXPECT_EQ(lines, 1u) and ASSERT_FALSE(board.flyInFinished()) stay outside the loops. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change.